Budget periods longer than a year do not work. A property set to 24-month periods gets one-year periods instead, so its budget periods come out wrong. Lengths over twelve months should be kept as entered. Zero or negative lengths and invalid first months should still fall back to a year and January.

In ComputePeriods, the property's PeriodMonths is replaced by 12 whenever it is zero or below, or above 12. The comment there treats anything longer than a year as a mistake, but two-year budgets are a real need. I want to narrow the fallback so that only a zero or negative length becomes a year. Zero plausibly means a year, and a negative length would run the periods backwards. The first-month clamp stays as it is: anything outside 1 to 12 becomes January. I will add a comment explaining that a month outside that range would put the current period after the report date.

The arithmetic that places the report date inside a period probably needs checking with lengths over 12. A report date can fall twelve or more months into its period. The tests should pin this down. One case is a 24-month period starting in January with a report date in January 2024. Its current period must run from 2023-01-01 to 2024-12-31, and the next period from 2025-01-01 to 2026-12-31. A second case uses first month -3 and length -6 to confirm that both still fall back to a calendar year.